The main menu dialog and the modules it starts reach message boxes and other application-wide services through global access, such as a free Messages() call. Tests cannot substitute these services. The menu should get the application's services from whoever creates it and pass them on to the calibrator panel and the meter check window, so every module works with one supplied set.

Today CMainMenuDlg takes only the CalibratorLink and the MeterCheckSession. OpenDocument shows its "cannot open the file now" warning through the global Messages(). RunCalibratorPanel and RunMeterCheck pass the link and session on and nothing else, so each module probably looks up its own message boxes, history and workbook helpers. That hidden global state is the problem: the program cannot choose the implementations, and a test cannot put in its own. CCalibratorApp::Run already owns messageBoxes, history, workbookExport and workbookOpener, so it can bundle them into a ProgramServices value and pass that to the menu. The menu keeps a copy as a member rather than a reference. The value is built as a temporary at the call site, so a stored reference would dangle.

The constructor gains the new parameter before parent, so every caller changes, including the tests, which probably construct the menu with startupPauseMs set to 0. The menu then passes services.messages to CCalibratorPanelDlg and the whole bundle to RunMeterCheckWindow. CMeterCheckDlg needs the same parameter so it can pass services on to its pages, history menu and dialogs. The OpenDocument warning should go through services.messages instead of the global. A test should give the menu a fake message service and check that the warning reaches it while a modal window is open.